The apodization and logarithm loaders read tables where nearly every line holds one number, and reading each number through the general per-character scan is slower than it should be for such simple input. Single-number lines should read faster, while every input, including odd spacing, signs, CR LF endings, out-of-range or long numbers, and any chunk size, yields exactly the same numbers as today.

Today `ForEachNumber` calls `NextLine` and then loops `ScanNumber`, which goes through `Peek` (CR LF folded to LF) and `Advance` one character at a time. For one-number lines that per-character machinery dominates. I will add a private `PlainLine` that runs at a line's start, when `inLine_` is set and `scanOver_` is not. It works on raw pointers from `chunk_.data() + pos_` to `end_`. It skips spaces and tabs, takes an optional sign and up to ten digits into an `int64_t`, and accepts an optional CR right before the LF. It range-checks against `int32_t` and then moves `pos_` past the line end. `inLine_` stays true if bytes remain in the chunk or `Peek()` finds more. In `ForEachNumber` it gets its own loop ahead of the `ScanNumber` loop, with a header declaration.

I won't rewrite `ScanNumber`. Instead, this path takes a line only when it is fully certain, and otherwise returns false without touching any state, so the general scan still decides every tricky case. Those cases include eleven or more digits (leading zeros such as 00000000042), trailing blanks, a second number, a lone CR, a bare sign, an empty line, a last line with no newline, and a line that crosses the chunk end. A test should compare `ForEachNumber` against the expected values for exactly these cases, including both INT32 limits and 2147483648. It should run at a tiny chunk size and at `kDefaultChunkSize`. The fuzzer should also check that the numbers it takes equal the flattened line contents.